The terminal dialog rewrites its read-only reading-details field every time a reading comes in, once a second or faster. Each update rebuilds the whole text of that field, even though usually only a counter or a few digits differ. That costs a full relayout on every tick. It also throws away the field's view state, such as its scroll position and selection. Updating a read-only multi-line field should touch only what actually changed. It must still end with exactly the new text, nothing to undo, and no modified mark. Editable fields keep their current behaviour.

Today CDialog::SetDlgItemText handles a QPlainTextEdit by calling setPlainText with the display-converted text. That clears the document and builds it again, every time, whatever the field is. For IDC_READ_INFO in the terminal dialog this runs on each reading, and the new text usually differs from the old only in a short span, like "9" becoming "10". I want read-only plain-text edits to take a narrower path. I compare the document's current toPlainText with the new text, find the common prefix and common suffix, and replace only the middle through a QTextCursor. Editable fields keep using setPlainText, because there a full reset of the user's cursor is the expected behaviour.

A few details need care. toPlainText gives one position per character or paragraph break, so string indices can serve as cursor positions. This holds as long as I compare against that string and not the original std::string with its \r\n. The prefix and suffix must not split a surrogate pair: if the prefix ends on a high surrogate, or the suffix starts on a low surrogate, I back off by one. The two scans have to share the length bound, so the suffix never overlaps the prefix. If the text is identical I return early. The replacement must leave nothing to undo, the way setPlainText does. So I turn undo/redo off around the insert, restore the previous setting, and clear the modified flag afterwards.

A test should cycle IDC_READ_INFO through a sequence of texts and check each one. The sequence needs a counter growing by a digit, a line inserted in the middle, an identical repeat, an empty text, mixed \r, \n and \r\n line ends, and emoji that share one surrogate half. After each step it should check that GetDlgItemText returns exactly the input, that isUndoAvailable is false, and that isModified is false.